Several CLI integration test files each define their own CliRun struct and repeat the same code that captures stdout and stderr around cli::runCli. Two zone tests likewise each carry a private TZ-switching guard. Collapse these copies into shared test helpers so that fixing or extending the capture or the zone handling happens in one place.

Right now the model test's runCli and the run() methods in the employees, records and terminals fixtures all build a CliRun and point QTextStreams at its out and err strings. They call cli::runCli, sometimes passing CliOptions, then flush both streams and return. The code is the same apart from the options. I will move the struct and the capture into a shared integration header exposing CliRun and runCliCaptured(args, opts). Each fixture keeps only what differs: the --home prefix, opts.interactive, and in the terminals test a QTextStream of typed answers set as opts.in. That stream has to outlive the call, and it does, since it sits in the caller's scope.

The zone guards are the same kind of copy. ScopedZone in the schema test and ZoneGuard in the record test both save TZ, call qputenv and tzset, then restore or unset it. I will move a single ScopedZone into support/test_support. The Berlin DST note moves to the use site. No behaviour should change, so passing the existing tests is the check.